When this program starts another program to go on with a crashed session, the session's lock file cannot pass from one to the other. The starting process has to let go of the lock, and the new program has to take it again by name. In between, the lock is free, and another start could take the session. The lock should stay held from the moment the new program starts, however soon the starting process lets go, and stay held until the new program ends. It should be taken only if it is still the session's own lock file.

Today a lock file is made and held with createLockFile, and a crashed session's file is taken with takeStandingLockFile. HeldLockFile keeps its descriptor close-on-exec and gives no way to reach it. A program started to go on with a session can therefore only take the lock by name after the starter has let it go. That leaves a gap, and in it another start can find the file unheld and claim it. The hold itself has to travel into the new program.

The locks belong to the open file description, since the test probes them with F_OFD_GETLK. So a descriptor inherited across exec carries the lock with it. I'll expose the held descriptor through a read-only accessor on HeldLockFile. Its doc will point at LaunchOptions::handedDescriptor, which the header describes as descriptor 3 in the child. I'll also add takeHandedLockFile(file, fd) for the started program. I could instead have the child reopen by name and lock again, but that doesn't close the gap. The point is that the child takes over the very description that already holds the lock.

The function must not trust what it is handed. It checks four things in order:
- fstat confirms fd is open. If not, it returns `failed` with errno (EBADF).
- The file must be regular; anything else is `notALockFile`.
- It compares the folder entry at the name with fd before locking, so a descriptor on some other file never gets a lock. That case is `absent`.
- After locking it compares again, since a lock let go meanwhile may have been removed at a clean end or replaced by another start. That is also `absent`.

Taking the write lock on the inherited description succeeds when it is our own lock or nobody's. It fails with EAGAIN when another description holds it, which is `held`, and fd is closed. A descriptor open for reading only fails with EBADF, which becomes `failed`. Once the lock is taken, fd is made close-on-exec so it doesn't leak further. fd is closed only when it proved to be that very lock file. Any other descriptor is left open and without a lock. The header's `absent` comment needs widening to cover "another file than the one handed over".

For the end-to-end test, the helper child program gets a `lock` mode. It calls the function on descriptor 3 and writes the state name into a ready file. It then waits for a go file, up to 60 seconds, and exits without removing the lock.

The test flow runs like this:
- Make a lock with the text "crashed", let it go, and take it back with takeStandingLockFile.
- Launch the child with that descriptor handed over, then let go at once.
- Assert the file reads `held` right away. Then assert the child reported "taken" and that it is still held while the child runs.
- After creating go, poll for up to a minute until the lock is taken. The file should still say "crashed" and remove cleanly.
- A guard creates go however the test ends, so no child outlives it.

A table of in-process cases pins each outcome: state, error, whether fd stays open, and for taken claims that the descriptor is the claim's own, is close-on-exec, reads as held, and closes on letting go. For descriptors left open, it checks they hold no lock. That check opens a second description through /proc/self/fd and asks F_OFD_GETLK. It covers our own duplicated description, an unheld file, one held by another description, another file, a removed file, a replaced file, a folder, and a closed descriptor.